Asking for decimal ticks over 0 to 5.5 does not give the expected axis. A span whose leading digit is followed by a half (5.5 units) should round up to 6 units and give whole-number ticks 0, 1, 2, 3, 4, 5, so small ranges get a clean axis.

The tick generator, exercised by the `MakeDecimalTicks` `KnownRanges` cases through `Ticks(a, b)`, seems to reduce the span to a leading digit and choose a step from it. The existing cases cover spans such as 0.7, 400 and 100, but none where the span sits exactly halfway between two digits. For 0 to 5.5 the span is 5.5 units, and 5.5f is exact in float, so this is not a precision issue. The likely cause is the rounding rule at the half: it probably truncates, or rounds half to even, and lands on 5. That digit leads to a different step than the one wanted.

I want the halfway case to round up. Then 5.5 becomes 6 units, the step is one unit, and ticks stay inside [0, 5.5], which gives 0 through 5. I still need to look at where the digit is rounded and adjust that spot, not add a special case for this one range. That keeps other halfway spans, like 0.55 or 550, consistent. The new table entry fixes the exact tick list for 0 to 5.5. The existing entries have to keep passing so that non-halfway spans do not shift.